The host program cannot drive external gear in sync with playback because the engine's timecode output (MTC, MIDI clock, LTC) and its whole-message MIDI output are never reached from the program. Older engine modules lack these entry points, so the program must keep loading them without failing.

Today bindEngineModule looks up each engine entry point with dlsym and stores the result in EngineFunctions, ending with VL_BeginNextSong, VL_QueueNextSong and VL_GetNextSongStarted. The engine header now exports VL_SetTimecode and VL_SetMidiOutBytesCallBack, and its comment says to bind them as optional. Nothing resolves them yet. The program therefore can neither set timecode nor route full-frame SysEx messages, which the short-message callback cannot carry.

I'll resolve both with dlsym in the same way as the others and keep them nullptr when a module lacks them. I won't make them required or add them to the failure path, because an older module should still load. The count kEngineFunctionCount stays at 28. I should check whether anything tallies the bound functions against it. Callers have to test for null before calling, as Application::start does with SetMidiOutBytesCallBack. A test should load a module with and without these symbols and check that binding succeeds both times and that the pointers are set or null accordingly.